The recorder link's public accessors use lowerCamel names such as summerTime(), portSettings(), isOpen() and busy(), while the rest of its interface uses PascalCase (OpenPort, ReceiveBlock). The naming should be one convention across the interface, so callers are predictable and the class reads consistently.

The RecorderLink accessors are being renamed to PascalCase. summerTime() becomes SummerTime(), portSettings() becomes Port(), isOpen() becomes IsOpen(), busy() becomes Busy(), and so on. That breaks every caller. In this file, Zk3Link uses link_.summerTime() twice. ReadRecorderSetup takes a reference to the summer-time table, and SendRecorderSetup passes the table to DatesParameter for the 'K' command. Both calls only need the new name. The table returned, and how dates are shifted, stay exactly the same.

I could keep the old lowerCamel names as inline forwarders during a transition. But that leaves two spellings in the interface, and the point is to have one. So I'll update call sites directly: this file, the command-line SetClock, the terminal window's showLine, the menu commands, and anything else the compiler flags. There is no behavioural change, so no new test is needed. The existing setup read/send tests should keep passing, and a clean build is the real check that no old name is left.